The library editor sources and their tests do not follow one layout. Include lists are in no particular order, and one event handler file includes the same header twice. Trailing comments are padded with varying spaces, and namespace closers are written "} // namespace". Some short switch cases sit on one line, and some statements run far past the usual width while others are wrapped by hand. I want these files to match the project's automatic formatter exactly, with no change in behaviour, so that later edits produce only real differences and reviews are not cluttered with whitespace noise.

Right now the editor test file has its includes out of order: "tabs/editor_messages.h" comes before the fixture and the scratch-files support header. The refusal table pads its trailing comments with extra spaces so they line up. The closing namespace braces carry a single space before the comment. A few tables pack several rows onto one long line, such as the decimal-comma sizes and the refused-name cases. Nothing here is wrong for the compiler. It is simply not what the formatter produces, so the first person who runs it on a real fix would drag all of this into their change.

The cause is that these files do not match what the formatter produces. The companion sources show the same pattern. Their includes are unsorted, and one of them includes "base/number_text.h" twice, which sorting brings to light and which I drop. Their switch statements put the case, the call and the return on one line, and their ternaries and long calls are wrapped by hand. So this is one sweep across the editor code, the library file handling and the drainage tab test, not a single-file touch-up.

I could realign things by hand to keep the tidy column layout of the refusal table and the packed size rows. That would just be reverted by the next formatter run. The point is a fixed point: the formatter's output is the truth, and I accept its choices even where they look less compact. Those choices include one row per initializer line in the tables, two spaces before trailing comments, "}  // namespace", and breaking the long EXPECT_EQ so that the streamed << c[0] sits on its own line. I also keep the hand-written comments themselves, such as "inside 13, as \"15\"" and "the fields as cleared", word for word. Only their spacing changes.

The one real risk is include order. Once the includes are sorted alphabetically, "tabs/editor_messages.h" comes after the fixture header in the test, and "tabs/program_state.h" moves from the top to near last in the handler files. If any of these headers quietly depended on something included before it, the build would break. Probably they are self-contained, but I need to confirm each one compiles on its own rather than assume it. Removing the duplicate number_text include is harmless, because the first include remains.

Strings must not move. The French messages in the refused-name cases contain quotes, escapes such as \n, \t and \x7f, and accented letters. The formatter only rewraps around them, and I check that no literal gets split or re-encoded. The case bodies in the add, modify and field-change handlers must keep their exact returns and breaks. That includes the default that returns silently for incomplete data in the modify handler.

No new test is needed, because behaviour does not change. What has to hold is that the existing editor and drainage tests still build and pass as they are. They cover the insertion order, the refusal messages, decimal-comma parsing and the refused characters. A second formatter run over these files should then leave them untouched.